An input's default in template frontmatter that is infinite or not a number (for example 1e9995, -.inf or .NaN) comes out of parsing as a kept JSON null. A null default means none, and the writer cannot store it. Such defaults should be treated as absent, the same way null, ~ and empty defaults already are.

When the frontmatter reader handles an input's default field, it converts the YAML value with yaml_to_json and stores whatever comes back in definition.default_value. An overflowing number like 1e9995, or .inf or .NaN, has no JSON form, so the conversion gives JSON null. That null is kept as a real default. Written back, it becomes a null, and reading it again yields no default. The definition therefore does not survive a round trip. A null default already means "no default" in a definition, and probably also when the page sends one.

The fix is to leave default_value unset when the converted JSON is null. An explicit YAML null or ~ then behaves as before, since those were already absent. I considered rejecting the field with an error, but a non-finite number is valid YAML and is best read as "none". A test in TemplateFrontmatterYaml should check that 1e9995, -.inf and .NaN defaults all give an input with only its type, exactly like the existing null/tilde/empty case.